The app's tests build expected path strings by handing `fs::path::native()` (or `.string()`) straight to `QString::fromStdString`. That only works where the native form is a narrow UTF-8 string. On Windows, `native()` is a wide string, so these tests either fail to compile or compare against text that is read wrongly. Paths with non-ASCII characters have the same problem. I'd like the tests to turn paths into text the same way the app does, so the expected values match what the models and windows actually show on every platform.

The check-backup model test builds most expected values with `QString::fromStdString(x.native())`. That covers the chosen backup path, the "There is no folder at %1." message, and the whitespace-prefixed path given to `enterBackupPath`. `fromStdString` takes a `std::string` and decodes it as UTF-8. So this quietly assumes the path's native form is a narrow UTF-8 string. That holds on macOS and Linux. It breaks on Windows, where `native()` returns a wide string and the call does not compile. `.string()` has a different weakness: it converts through the locale codepage, not UTF-8. The other test files show the same habits. They pass `.string()` to the demo library generator, `.native()` to `QDirIterator`, `master.c_str()` to `sqlite3_open`, and `home.native()` to `qputenv`.

The project already has a `platform/path_text.h` header with `platform::toUtf8`, so I will route every path-to-text conversion through it. I won't sprinkle `u8string()` casts or `#ifdef`s into each test. The main reason is that the expected values should come from the same conversion the model uses when it fills `backupPath()` and `pathProblem()`. Otherwise the test could pass while checking against a different encoding than the UI shows. I'm assuming the model goes through that helper, but I should still confirm it. `sqlite3_open` also expects UTF-8, so `toUtf8(master).c_str()` is the right argument there too.

In this file each `.native()` comparison becomes `platform::toUtf8(...)`, and I add the include. The assertions themselves stay the same. That covers the picker-chosen path, the setter that ignores a repeated folder, the missing-folder message, the relative-path rejection, the trimmed absolute path, and the rule that the user's typed choice wins over a later `setBackupFolder`. The `~/` case already compares `fs::path` objects built from `toStdString()`, so I'll leave it alone. One line becomes too long after the swap and needs rewrapping. The sibling tests need the same treatment: message bar, check-backup window, preflight, main window tooltips, app model, restore model problem lines, and item models. While I'm in those files I'll also tidy their include order.

The tests keep pinning the same behaviour as before. What changes is that the expected text is now built with an explicit UTF-8 conversion, not the platform's native form. Later it would be worth adding a temp folder with non-ASCII characters, so a mismatch between the model and the helper shows up even on macOS.